The convert tool keeps its own copy of the engine's conversion options: their short letters, which ones take a value, the value names in its help, and its own rewritten checks and error texts for bit depths, decibels and times. That copy can drift from what the engine actually accepts and says, so convert might accept a value the engine then rejects, or word the same mistake differently. Convert should take each option's names, value rules and error messages from the engine itself. Only the one-line help descriptions should remain convert's own.

Today this file declares an `engine_option` struct of its own, with a C-string short name, the long name, a private `value_kind` enum, a label for messages and a description. It maps the kinds to placeholders ("BITS", "DECIBELS", "TIME", "DURATION") and re-implements validation. `bits_error`, `decibels_error` and `time_error` call the engine's parsers (`count_parse`, `decibel_parse`, `time_parse`), but they apply the range and sign rules themselves and format messages meant to copy the engine's wording. Those messages are then used by `engine_options_pack`, which builds the short-option cluster and long words it hands to the engine. Every rule here is a second copy, and nothing ties it to the engine's parser.

The cause is that the engine has no shared description of its options, so each front end writes its own. The command-line program has the same problem with its hand-written `short_options` string and `long_options` array. The engine is getting a shared option table (engine/shared/option_table.h), and option_values moves from engine/api to engine/shared next to it. That table gives each option a `short_name` char (0 when there is none), `long_name`, a `value` kind with `OPTION_VALUE_NONE` for flags, a `value_name`, and `option_value_read`, which checks a value and writes the engine's message. I want convert to use that table.

Here I keep only what belongs to convert: the list of long names that change a conversion, each with its help description. `engine_option_of` looks up each name with `engine_option_named` and dereferences the result. The lookup cannot fail because every name in the list is the engine's. `value_error` shrinks to one call to `option_value_read` with a 160-byte message buffer, and it returns that text, or empty when the value is usable. The option's shape comes from small helpers: `short_name_of` turns the char into a QString or an empty one, and `takes_value` tests against `OPTION_VALUE_NONE`. `names_of`, `user_name`, the declarations and the packing loop all switch to those helpers. The packing logic itself keeps the same order and branches: flags join the cluster, the first short option with a value becomes the rider, and the rest become their own words.

I could keep convert's struct and merely check it against the table. That would still leave two lists to edit, so it is better to drop the duplicated fields completely. I keep the descriptions in convert because its help speaks of a conversion, not of playback.

There are a few edge cases. If someone adds a name to `conversion_options` that the engine lacks, the dereference of a null result crashes. A test that declares the options should cover this. Help placeholders now come from `value_name`, so the descriptions that name DECIBELS, TIME and DURATION need a look to confirm they still match the table's names. A long engine message would be cut at 160 bytes, so that size is probably worth checking against the longest message. `--amplify` and `--fade-in` have no short form in convert today. The table has to agree on that, or the cluster building changes.

Other parts move along with this: the CLI builds its getopt arrays from the table, and the includes of option_values.h change to the shared path. Tests should pin these down. Every conversion option name must resolve in the table. A bad `-b`, `-a`, `-s` or `-t` must give exactly the engine's message. A non-positive `--time` or `--fade-in` must be refused. Packing a mix such as `-d -b 24 --downsample --start=1:30` must produce the same arguments as before.